The lost-drive scan reads every sector into its own buffer. It copies each one out of the read-ahead cache even when the cache already holds it. On a large disk that adds up to a lot of copying. The scan should look at cached sectors in place where it can, and the drives and results it finds must stay the same.

Right now FindLostDrives calls ReadSectors once for each sector. That call memcpy's the cached bytes into `buffer`, and then IsBootSector and AnalyseSector run on `buffer`. With the device-level view read, I can get a pointer straight into the cache slot when a single slot holds the sector, and fall back to `buffer` otherwise. The catch is lifetime. The view stays valid only until the next read of any device. AddLostDrive probably opens the volume, and that reads the device and can refill the very slot under `data`. After that, AnalyseSector would be looking at stale or overwritten bytes.

So the scan uses the view for the common case, where the sector is not a boot sector. When IsBootSector matches and the start is not already listed, I first copy the sector into `buffer` (if `data` points elsewhere) and repoint `data` there, then call AddLostDrive. AnalyseSector takes `data` in both cases. I have to add <cstring> for memcpy. A failed read still leaves `ok` false and skips both checks. A test should check that a boot sector found in a cache slot is still analysed correctly after AddLostDrive has triggered other reads.